The database stores each convert text parameters for query bindings through their own copy of the same small helper, so the conversion can quietly drift between stores. Every store should bind text values the same way, from one shared definition.

Today every store passes its text parameters as `textValue(...)` inside the `Bindings` it hands to `Idb::instance().Open` or `Exec`. This covers `:kind` in `CatalogueVersionStore::open`, the `:jylsh` and `:num` lookups in `SaleVoiceStore`, the `:t`, `:n` and `:v` keys in `DictionaryStore`, the schema, table, `jyh` and `tcbm` keys in `DownloadTimestampStore`, and `:code` in `CataloguePageStore::openTodaysMatches`. `textValue` is probably defined per file or in an anonymous namespace. Each copy is a separate place where null or empty handling could diverge. I want one helper, `stores::boundText`, in `stores/BoundText.h`. Each store includes it, and every store but `CataloguePageStore` adds `using stores::boundText;` so the call sites stay short. `CataloguePageStore` uses it only once, so I qualify that call directly.

While I am in `CataloguePageStore`, it also has a private `dialect()` that wraps `dialectOfKind(dbSession().DbKind)`. I replace it with `currentDialect()` in `nowFunction`, `appendText`, `upsert`, `storeHilistMapRows` and `openTodaysMatches`. I still need to check where `currentDialect` is declared and that it is visible there. Once nothing calls the old `textValue` copies, they can go.

A test should pin down that `boundText` yields the same bound value `textValue` did, for ordinary strings, empty strings and null strings. That way no query's results change.